DDL handling in the DB2-to-SQLite parser works differently from everything else. Queries, INSERT, UPDATE, DELETE and MERGE are parsed into syntax trees and translated separately. CREATE, ALTER, DROP and TRUNCATE instead write their SQLite text and catalog rows while they parse. That makes DDL hard to test, to reason about and to extend, and it ties catalog bookkeeping to the grammar code. The goal is for DDL statements to be parsed into plain descriptions of what they define, with translation to SQLite and catalog updates done afterwards, as other statements already do. Behaviour should not change.

Today the DDL path in the parser keeps its own private structures. TKey, TIdentity and TTableDef hold keys, raw CHECK and FOREIGN KEY clause strings, and identities. Methods like CreateTable, AlterTable and CreateIndex take a TTranslation and fill it in directly. CatalogColumnRow and RecordKeys also build catalog text inline. The grammar and the output are mixed together, unlike query and data-change statements. Those go through the tree header and TDb2SqlTranslator.

My plan is to add DDL node types to the tree header, next to TMerge. TColumnDef wraps the existing TColumnInfo and adds a default expression. It also carries a flag for a DEFAULT with no value, plus identity start and increment, both defaulting to 1. TKey moves out of the parser and keeps 'P' or 'U' as the rule. TConstraint stores a CHECK as an expression rather than as emitted text, so the translator renders it like any other expression. A foreign key keeps its column lists, parent name and rule strings. TAlterTable holds either a restart of an identity column, with an optional RESTART WITH value, or an ordered list of additions. Each addition records the new column's position from 0, because the catalog needs column numbers. TDrop records the schema name in Name.Schema. For an index drop it also keeps the SQLite index name that carries it. TCreateView owns its query through a unique_ptr, since TFullSelect is already a tree.

I am not keeping the strings-as-you-parse approach with a thin wrapper around it, because that would still tie catalog rows to the parse order. A separate TDb2SqlDdlTranslator gets the expression translator and the upper-cased user, so it can handle defaults, checks and schema owners. The parser methods then return nodes, and Statement calls FDdl.Translate.

Edge cases I need to watch: unnamed keys still get a system-generated index name. A DEFAULT with no value must keep the type's own default, such as 0, '' or CURRENT DATE. ALTER TABLE with a mix of keys and columns must keep its order. Tests should show that the SQLite text and catalog rows for CREATE TABLE with identity, checks and foreign keys come out as before. They should cover ALTER ADD positions, RESTART with and without a value, and DROP INDEX. The callers for Drop and Truncate still need checking.